A damaged EXIF directory can have many entries that all point at the same long stretch of the file. Each one is rendered as text, so a file of a few megabytes can turn into gigabytes of text. The reader should refuse such files with an error. It must still load real photos, including ones where a few values share bytes.

Right now decodeValue is const. It renders each entry's bytes (types 1, 2, 3, 4, 6, 7, 8, 9) after requireRange, and it keeps no running total. So 600 entries that each claim 7000 bytes at the same offset all get decoded in full, and the output grows with entries times length, not with the file size. I can't cap one entry, because a single value may legitimately span much of the file. The thing to bound is the total across the parse. I'll keep a member counter that is reset in LoadBytes, which means decodeValue can no longer be const. The counter is checked right after each requireRange. The limit is 8 * Length plus 1 MiB, which leaves generous room for overlap and for tiny files.

When the limit is crossed and we only hold the head of the file (Partial), I throw NeedWholeFile, because the whole file's larger Length might still allow it. Otherwise I throw ExifError::Overflow. Tests should cover two cases. The 600 repeating entries, alternating types 1 and 7, should fail with code 6, which is probably the Overflow code. Four 40-byte entries sharing a stretch should still load with code 0.